The peer now reads the next forward-only batch ahead, while the client is still taking the full batch it just received. Nothing checks that this is invisible to the client. Whatever the read meets must reach the fetch that actually gets that far, and in the same form as if the batch had been built on request. That covers a SQLite error partway through a batch, the statement's max rows, and the end of the result. Running another statement between two batches must not disturb any of this. A test should hold all of it in place.

The fetch tests already cover the batches themselves. NextBatchesCarryWhatSQLiteReturns checks that each next batch carries what SQLite returns and that max rows ends the result early. It reads everything through fetch_all, though, and never pauses between requests. Once the peer builds the next batch ahead whenever it has no request waiting, those tests stop exercising the interesting part. The batch a client gets may already be built, and whatever stopped the read (an error, the row limit, the last row) has to be held until the right fetch asks for it. If it is reported early, dropped, or lost so that the statement starts over, a client would see wrong rows or a missing error.

So I am adding one test for exactly that handoff. The read-ahead only happens while the peer is idle, so the test has to give it time. I use a plain 30 ms sleep between fetches, which means pulling in chrono and thread. A sleep cannot prove the read-ahead ran. Every expectation is written so it holds either way, so a slow machine only weakens the test and never makes it fail falsely. I prefer that to reaching into the peer for a hook. The test stays a black-box check of what the client sees.

For the failure I need an error that SQLite raises on one particular row, not at prepare time. abs of the smallest 64-bit integer overflows. The expression id*0 - 9223372036854775807 - (id = 12) gives that value only at id 12, so the query is fine for rows 1 to 11 and fails with "integer overflow" on row 12. With batches of 5, rows 1–5 and 6–10 come whole. I run a count(*) statement between them to show that a request in between does not upset the pending batch. After an idle pause, the third fetch must carry a nonzero error whose message contains "integer overflow". If the peer swallowed the error met ahead and restarted, this would show as a clean batch instead.

For the row limit I execute a plain SELECT id with max rows 7. The first batch holds 1–5. After an idle pause the second holds only 6 and 7, and the next fetch returns sqlcode 100. The limit must cut the read-ahead too, not just the batch built on request.

The end of the result is the subtle case. With 20 rows and batches of 10, a read-ahead that builds rows 11–20 will probably also find that no row follows. The second fetch must still look exactly like an on-request batch. That means sqlcode 0, first 11, second 10, ids 11 through 20, and a last record pointer of 20. The end belongs to the third fetch, not the second. That third fetch must return error 0, sqlcode 100 and no records. A fourth fetch must give the same result, so the stored end does not get consumed or turn into something else.

Setup inserts 1 to 20 through a prepared INSERT. A small lambda turns records into id strings with field_value, reporting NULL when there is no value, so the expectations read as plain lists. No other test needs to change. The peer-side read-ahead and the value-reading rework that feeds it probably live in other files and still need their own look. This test only pins down the contract the client depends on.